When a mail server asks for a log-in but does not offer STARTTLS on a non-465 port, the program still connects and sends the user name and password unencrypted. A log-in to a server on another computer should only go ahead over an encrypted connection and fail otherwise. Local relays and anonymous sending should keep working as today.

Right now `SmtpConnection::Impl` sets `CURLOPT_USE_SSL` to `CURLUSESSL_ALL` only when `implicitTls` is set, which is probably port 465. Every other port gets `CURLUSESSL_TRY`. With TRY, libcurl carries on in clear if the server does not offer STARTTLS, and the log-in goes with it. Requiring TLS on every connection would break relays on this computer and servers that accept unauthenticated mail without TLS. So I'll make the rule depend on the server settings. A free function `requiresTls(const MailServer&)` returns true for port 465. It returns false when `user` is empty, since no password is sent then. Otherwise it returns true unless the host is on this computer.

"On this computer" means `localhost`, `::1`, or a dotted 127.x.x.x address, compared lower-cased. Other local names such as "localhost.localdomain" still count as remote, which errs toward requiring TLS. I'll declare the function in the header and update its top comment so the test can call it. The test should cover the whole table: a remote name and a remote IPv4 address with a user, a remote host with no user, port 465 with no user, and the three loopback forms with a user.